Account folders under AuxFiles cost a directory listing for every name not spelled exactly as on disk, and folders copied from a system that used other letter cases can be duplicated instead of reused. Startup should reuse existing folders of any case and make the rest without needless rescans.

DataPath walks the name part by part. When a part is not found under its exact spelling, it lists the whole current folder and takes the first entry that matches without regard to case. EnsureAccountFolders then calls EnsureFolder, and so DataPath, once for AuxFiles, once for the account and once for each of AuxFile0 to AuxFile5. Each call can list the same folders again. I want a small per-folder index that lists a folder at most once and only on a miss. It also has to remember what it made, so that a freshly made account folder gets its six sub-folders made without reading anything.

DataPath should share the same matching rule instead of keeping its own loop. So I move that rule into a static FolderIndex::MatchingEntry. It still returns the first matching entry in listing order, or null, and DataPath stops following when the result is null, just as it does now. That keeps the lookups in DataPath and the account-folder code in agreement.

Account folders need their own changes. A separate EnsureAccountFoldersIn takes an index of AuxFiles, and the failure name is built from the account as the customer file spells it. Tests should pin down several things. Mixed-case folders are reused. Duplicate and case-variant accounts do not create twins. A file sitting where AuxFile2 belongs stops the pass with a message naming "\AuxFiles\b2/AuxFile2". DataPath's lookups of names not spelled as on disk still resolve to the first matching entry.